When the monthly close finds that the year's journal does not balance, the warning is only tacked onto the end of the "Proceso completo" summary. It is easy to miss and leaves no room to explain the imbalance. The warning should appear as its own message after the summary, able to carry more detail beyond the opening sentence.

Right now `LosCentavosSeArrastranExactos` expects `persona.Ultimo()` to be one string. That string has the completion summary (4 accounts opening on 01/04/2024 and a loss of 1.130,87), then "\r\n", then the sentence saying debits exceed credits by 60. Once the close shows the imbalance as a separate message, that exact match no longer holds. The summary becomes the second-to-last entry in `persona.mostrados`, and the warning becomes the last one. I read the second-to-last with `mostrados.value(size() - 2)` rather than indexing. If fewer than two messages were shown, the assertion then fails on an empty string instead of crashing. The summary I still compare exactly, since its text doesn't change.

For the warning I check only that it starts with the existing sentence, including the amount from `Dinero::DePesos(60).Texto()` and the period. The detail that follows will probably name the offending entries or third parties, which may be why the close code pulls in `DAO_Terceros.h`. That detail still needs a look, and I don't want to freeze its formatting yet. I stream the actual text into the failure message so a mismatch is readable. The test is instantiated per engine, so all engines must emit the messages in this order.